When a PDF is repaired, references held by kept objects that have no dictionary are ignored. Such objects include an array object, a number, or a stream too long to sanitise whole. An array like `[9 0 R]` that the document info refers to keeps none of its targets, so pruning drops objects the written file still points at. The repair should follow references from whatever text is actually written for each kept object, so that nothing written can dangle.

Today `sanitize_kept` gets a dictionary span for each kept record and sanitises it. It collects references only from that sanitised dictionary text. When there is no span, or `sanitize_dict_text` fails, the record is skipped. Its `refs` stay empty, so pruning treats it as referencing nothing, yet the writer still emits its body or stream dictionary. Whatever that emitted text references can then be pruned away. The fix is to collect references, for those records, from the same sanitised text the writer starts from. That is a stream's dictionary with its measured /Length, an object-stream record's own text, or the plain body. The writer's side exposes that as `written_text_without_dict`, which needs the input length, so `sanitize_kept` gains a `len` parameter and `do_fix` passes `in.len`.

I must leave `dict_text` unset for these records, because other code tells dictionaries apart by it. The dead-dictionary check has to change too. It currently skips records without `dict_text`. A record without dictionary text is no page-tree node, so referencing a dead object should refuse just as a non-page dictionary does. A missing written text simply yields no references. Allocation failure in `collect_refs` sets "out of memory". Tests should cover two cases. An array referenced from the info keeps both itself and its target. An array nothing refers to goes away along with what only it references.